Mirror meshes can now come as glTF or 3MF, but the failure cases for these formats are not covered. A glTF nested too deep for its reader, a glTF whose geometry lives in a separate file, and an FBX file should each stop the run cleanly with a one-line message and no output picture, like the other bad meshes.

The test BadMeshesStopWithOneLineAndNoFile loops over named bad inputs. It writes each one as the mirror file, runs Program against a prog.ppm output, and checks that the run stops with a single line and leaves no file. Today it covers broken STL, OFF and OBJ text, including a NaN vertex. The page's mirror list now accepts .gltf and .3mf beside .glb, and its field message names OFF, glTF and 3MF. So the failure modes of these formats belong in the same loop.

I am adding three cases. The first is a glTF whose "extras" opens 100000 brackets, enough to exceed any reasonable parse depth. The reader should refuse it with a message rather than recurse until the stack runs out. The second is a glTF that points at an external m.bin that does not exist. I build it with GltfOfTriangles from a mesh archive samples header, which I include, reusing the existing triangle. The third is a file named m.fbx that holds only an FBX binary magic, a format we do not read for mirrors. Each case must keep the contract: one line of output and no picture left behind.